A compressed input for the RAI area currently expands without bound into a temporary file next to the image. A small input that inflates to far more data than the area can hold keeps filling the disk. A long expansion also cannot be cancelled. Expansion should stop once it has produced more than the area could ever store. That case should be logged with the byte count where it stopped and should not count as a decompression failure: storing then ends with the area full. A long expansion should also honour the user's cancel.

Today deWpb reads the header, then loops: fill the input buffer, inflate into a page-sized output buffer, and hand whatever came out to writeBlock. That helper writes all n bytes and returns false on a short write. The caller turns that into -115 in the main loop or -148 in the finishing loop. Nothing counts the total, so the only things that end expansion are the end of the stream, an inflate error, or a write failure. The caller in the merge code passes no size, so deWpb has no way to know how much is useful.

The fix is to give deWpb a limit and have it count. I'm replacing the bool helper with one that works on a small Expansion record: the sink, the room left, and the bytes done so far. It writes min(n, room), which can be a partial block, so the output reaches the limit exactly rather than stopping at a block boundary. A short write still returns the caller's own code, so -115 and -148 stay as they are. When the block did not fit whole, it logs where it stopped and returns kWpbPastLimit. Returning an int that is zero on success lets both loops keep a single line each.

I don't want to just return an error once the limit is crossed. The merge caller wants the prefix kept, because feeding it on makes the area fill, and that gives the existing "area full" outcome. So openCompressed accepts kWpbPastLimit alongside 0 and still fails other codes with -98. The limit comes from streamLimit(length): one record more than length / kFsSectorSize sectors. That way the stored stream is guaranteed to be too big instead of being cut to something that might look like it fits. storeInput grows a limit argument to pass it through. The File overload of deWpb forwards the limit too. Any other callers of deWpb will need a look, since both overloads now take the new argument.

For cancellation I'm adding a LongLoop and calling advance with the bytes produced after each write, returning kErrCancelled when it says stop. That needs call_control.h and call_codes.h, which probably defines kWpbPastLimit as well. I'm placing the advance call after the write, so a cancel leaves consistent output. It uses the full block size rather than fit, but that only matters on the path that already returned.

Edge cases. A block of zero bytes writes nothing and returns 0, as before. When room is already zero and n is zero, fit == n, so a stream that ends exactly at the limit is not flagged. Once room hits zero, the next non-empty block returns kWpbPastLimit before any further write. The limit can be hit inside the Z_FINISH loop, which now returns the same code. A short write on the partial block still takes precedence over the past-limit code.

Tests should pin several things. An input that expands below the limit returns 0 with identical output. One whose expansion equals the limit exactly returns 0. One just over the limit returns kWpbPastLimit, the output is exactly the limit's length, and the log reports that count. A short-writing sink still gives -115 or -148. At the merge level, an oversized compressed input ends with the area-full result, not "uncompress error".